The collection tests cover several things twice. Left, right and centre alignment of rotated rows are split over two tests that each fill the block again. The row-and-style test also checks the justification name list and the order of the style table, which other tests already cover. One test opens the added text from the database only to ask whether it is in paper space. I want these tests trimmed and merged so that each behaviour is pinned in one place. The suite should get shorter and quicker to read, and lose no coverage of what the collection itself does.

Today CollectionTest has two alignment tests. AlignLeftPutsRotatedRowsOnTheLeftmostCorner fills the rotated rows, aligns them left, and checks three things for each row: its position ends at x 9, its leftmost extent sits at 7.75, and it has not moved vertically. AlignRightAndCenterMeetTheBlockEdges fills the rows again from scratch. It finds the rightmost edge, aligns right, then works out a new left edge by scanning every row before it checks centring. The two tests do the same setup, and the second one repeats a measurement that the first already establishes.

I plan to fold them into one test that runs left, then right, then centre on the same block. While the left-alignment loop runs, I can collect the maximum maxX, which gives the block's right edge. The widest row already reaches that edge, so right alignment does not move it. Its left end therefore stays at 7.75, and the centre check can use (7.75 + right) / 2 in place of a second scan. This also makes the comment about the block spanning from the widest row's left end concrete: the number is the one the left check just pinned. One side effect: right is now measured after left alignment, not on the untouched fill. That is fine, because right alignment only needs a common edge to align to.

The row-index test currently asserts that UNMAPPED is in the style list and that HEBNORM comes before HEB7BIT, and it checks that JustificationNames has 15 entries with "Fit" at 5 and "Bottom Right" at 14. Those facts belong to the style table and the justification table. There is a JustificationTable test elsewhere, and the table order is probably pinned where the styles are defined, though I should confirm the name list is actually asserted somewhere before I drop it here. What the collection test needs to keep is narrower. HEBNORM must be found. StyleIndex must match it without regard to case. An unknown name must give -1. The newest collection must be Current(). I'll rename the test to say exactly that.

In RowsAddedBelowFollowTheLastRowsAnchorInModelSpace, the test opens the added text with acdbOpenObject only to call isInPaperSpace and close it again. The Snapshot it already takes should carry whether the entity lives in paper space. With that field, the check becomes EXPECT_FALSE(s.paper). The create-in-space tests have their own OwnedBy helper that walks the block table for the same answer, so they should switch to the snapshot as well and the helper can go. Adding the field means the shared fixture's Snap has to fill it. Wherever else snapshots are compared with equality, such as Snaps(ids) in the locked-row test, the comparison should still hold, since entities don't change space there.

The same clean-up is worth making next door. The row tests repeat GetHeight and GetJustification checks right after setters that already verify the result through the snapshot. EnterRepeatsThePointPrompt can be merged into the insertion-point test by typing two empty answers first and counting three prompts. The parameterised StyleChange over every sample row can shrink to one change each way between HEBNORM and HEB7BIT, leaving each encoding to the codec's own tests, with TypedMask taken from the codec test support rather than defined locally. The MText creation test also leaves this group.

What the merged alignment test must pin: after left alignment every row's minX is 7.75 and minY is unchanged. After right alignment every maxX equals the recorded right edge. After centring every row's midpoint is (7.75 + right) / 2. All three run in sequence on one block, so a regression in any step shows up in the one test.